The HTTP client reports results through a three-way enum plus out-parameters for the body and the error text. Every caller has to check the enum, then read a separate string, and it is easy to read a stale or empty message. The client, and the adapters around it, should return one value that holds either the result or the failure reason. A cancelled transfer should simply count as a failure with a message.

Right now `CurlHttpClient::GetText` and `Download` return `webupdate::TransferResult` (kDone, kCancelled, kFailed) and fill `std::string& body` and `std::string& error` by reference. The private `Transfer`, `Run` and `Wait` helpers pass the same error string down the chain. The sinks work the same way, with bool plus an error out-parameter. The `HttpClient` interface is moving to `base::Result<std::string>` for `GetText` and `base::Status` for `Download`, so this header has to follow. I'll carry `base::Status` through `Transfer`, `Run` and `Wait` instead of threading a string through every layer. I'm dropping the separate cancelled state rather than keeping an enum inside Status, because the interface comment now says a cancelled download fails. Cancellation becomes a `Failure` carrying a fixed "The transfer was cancelled." message. Callers that used to tell cancelled apart from failed need a look, since they probably check cancellation on their own side.

There are edge cases. `TextSink::Finish` on failure still clears the body, but its Status no longer signals failure, so the transfer's own Status has to carry that. `FileSink::Finish` must still unlink the file on failure and report a failed close. The libcurl write callback can't return a Status, so it copies `Reason()` into `state.error`. Tests should pin down that a cancelled download comes back not Ok with the cancel text, that a write error's message comes through, and that a failed GetText never yields a partial body.